Loading a saved game can misbehave on unusual input. A quick-save path or a layout name that the file system refuses, for example one that is too long, should count as a missing file and give the usual message rather than an error. A huge file picked as a saved game should be refused instead of being read whole into memory. Both cases should fail cleanly.

In LoadGameClick the quick-load path is checked with the throwing form of std::filesystem::exists. The file may come from firstArgument, so a malformed or overlong name can throw filesystem_error instead of returning false. ReadSave does the same when it checks whether the resolved layout path is a regular file, and that name comes straight from line 0 of the save. I switch both to the error_code overloads. A name the system rejects then takes the same route as an absent file: a silent return for quick load, and the "isn't in your Layouts directory" message for the layout. I prefer this to wrapping each call in try/catch, because the error_code form already treats any failure as "not there", which is the meaning I want.

The save is read with ReadFileBytes, which now takes a byte cap. Saves and layouts hold a few kilobytes, so I pass kMaxLayoutOrSaveBytes rather than the larger default. An oversized file then throws FileError before its bytes are stored. The layout readers (ReadLayFile, ReadShpFile) get the same cap. Tests should cover these cases: an overlong first argument with quick load, which returns quietly; a save whose layout name is overlong, which gives the missing-layout message; and a save file just over the cap, which is rejected with the "too large" FileError.